The editor tests reach straight into the bus editor's button members, such as the scoreboard reset and level-match buttons. Any reshuffle of the editor's internals breaks them. The tests should find controls the way a user or host sees them, by component name, so the editor's layout can change freely.

Today these tests call clickNow on editor->scoreboardResetButton and read editor->levelMatchButton's text. The other editor test files do the same with knobs, characterButtons, the header keys and logoButton. That ties every test to the editor's member layout. I want each control located by its component name through a shared fixture lookup, for example "SCOREBOARD RESET" and "LEVEL MATCH", with knobs and character keys found by index. I would rather do that than add public accessors to the editor, which would only move the coupling somewhere else.

The lookup has to match the component name, not the button text. The level-match test expects the text to turn into "MATCHING" while the control keeps the same identity. The fixture helper should fail loudly when a name is missing or matches more than one child, so a typo never passes silently. Every sibling test file, including the hit-area and size tests, moves to the same helpers. Header names such as "HEADER DOD UDUV" are unclear to me and need checking against what the editor really assigns.